The guard that kills the processes it was told of when the ending process dies can miss some of them. Its helper process holds a descriptor for each told process, and when it runs short of descriptors the rest are dropped. They are not killed by number and start, as intended. Each told process must still be killed, only if it is still the one it was told of, even when the helper's descriptor limit is low. Otherwise processes outlive the tree that was meant to end with them.

The helper reads each told pid and start, then tries pidfd_open. Only ESRCH causes a skip outright. Next it calls process_parent_start, and it drops the entry if that call fails or the start differs. If pidfd_open fails for lack of descriptors (EMFILE), reading the process's start probably needs a descriptor too, so that read fails and the process is dropped. That is exactly the case where it should fall back to its number and start. At the end, every entry is signalled in one pass with all handles still open, so an entry held only by number may be unable to read its start when its turn comes.

I raise the soft RLIMIT_NOFILE to the hard limit first, when it is lower, so more processes can be held by descriptors. I also relax the early check. An entry is now dropped early only when it has a handle and its start was read and differs. Without a handle it is kept, and signal_process with -1 checks the start at kill time, which is where the by-number path already decides. With a handle but an unreadable start it is also kept, since the handle was opened while the process still existed. The kill then runs in two passes. Entries with handles are signalled first, and each handle is closed straight after, which frees descriptors. The by-number entries are signalled afterwards.

A test should lower the helper's descriptor limit with prlimit to a handful, enough for its socket, the standard streams and one or two more. It should tell the helper of three stopped children, kill the ending process, and check that all three die. The existing cases, where the end completes normally or the ending process dies, should still behave as before.